The game never saves automatically when the player changes scenes, and a comment in the scene-change code marks this as still to come with saving. Puzzle progress also has no home in the game state. Scene changes should autosave, and puzzle state should live with the rest of the game.

Today the Game struct holds frame, cursor, toolbar, UI assets, scene records, logic, draw and texture state, but nothing for saves or puzzles. In change_at_black the scene switch calls enter_scene_now and then leaves a comment noting that the automatic save comes with saving, so no save happens on scene change. I want Game to own a SaveState and a PuzzleState next to the other subsystem states, and I want change_at_black to call auto_save(game) once the new scene is entered. That needs this header to include app/save_load.h and scenes/puzzle.h.

I am putting these states in Game, rather than in separate globals, because every subsystem already takes Game& and reads its own member. The comment also says a playing video would skip the save, and I still need to check how auto_save behaves in that case. At the same time, the toolbar's held_tool_picture becomes tool_picture, so unload_scene has to follow that rename. A test should check that one scene transition writes exactly one automatic save and that unload_scene still resets the tool picture.